Writing many cells into the table control from the host is slow. Every cell written asks where that cell sits on screen, and each such question rebuilds the row and column bands from scratch. That means taking the window's lock several times and walking over all the rows and columns currently shown. On large or busy tables this cost adds up per cell. Position lookups should be cheap when repeated. They should give the same origins as now for visible cells, and they should still follow scrolling and any change to the fixed or frozen rows and columns.

Today `scrolledGeometry` takes the scroll lead from `TopLeftScrollCell` and then calls `BottomRightVisible` to find the last row and column shown, which walks the visible extent. It then calls `clientLayout`, which builds three row bands and three column bands. The starts of the frozen and scrolled bands come from `GetFixedRowsHeight`, `GetFrozenRowsHeight`, `GetFixedColsWidth` and `GetFrozenColsWidth` on the window. Each of those is a public member that probably takes the lock again. All of this happens for every cell asked about, even though the answer only changes when the view scrolls or the leading rows and columns change.

I will do three things. First, I read the band starts directly from the table with `rowTop` and `colLeft` at the fixed and frozen boundaries, saturating to int because those offsets may be wider than int. Second, I pass the table's last row and column as the end of the scrolled band instead of the visible bottom-right. A cell's origin depends only on where its band starts, so the scrolled band can simply run to the table's end. Third, I cache the last layout in a mutable member alongside a key. The key holds the lead, the last cell, the fixed and not-scrolling counts, and the four band starts. Putting the offsets into the key means a resize of a fixed or frozen row or column invalidates the cache on its own, without hooks at every mutation site.

Some things still need a look. Callers of `clientLayout` other than `scrolledGeometry` may rely on the visible end. Any check that rejected cells past the visible area now sees a band reaching the table's end. The cache is written from a const method, so concurrent callers would race unless they already hold the lock. The header needs the key struct and the optional member. Tests should pin down that `CellOrigin` gives the same results as before for visible cells, that results stay correct after a scroll, and that they update after resizing a fixed or frozen row or changing the frozen counts.